The window-level test suite has grown slow and brittle. Several checks measure text with font metrics against column and control sizes, so they fail on machines with other fonts or styles even when nothing is wrong. Command-line parsing is tested here and again with the stored connection settings. Some refused-click rows and a whole grid-resize scenario repeat what other tests already pin down. The suite should keep one clear check for each behaviour, shed the font-dependent ones, and still prove that opening the comment box leaves the grid, its rows and the window where they were.

Today the view test does several things that do not belong together. The header check collects the eleven column titles and also asserts, column by column, that `fontMetrics().horizontalAdvance` of each title is smaller than `horizontalHeader()->sectionSize(c)`. That depends on the platform's font and style, not on our code, so it can fail on a clean machine. The editor test does the same for every control, list item and line edit. I drop those measurements. In the view test I keep only the comparison against the expected header list and the row count. That also removes the last use of `QHeaderView` here.

The refused-click data table has nine rows. Several of them cover the same message paths from other views. Among them are the QMB "cannot be edited", "Cannot load QMB memory channels into VFO-A!", "Nothing to sort!", "Nothing to edit!" and the empty Ch99 load. I keep one row per distinct situation that matters most. These are the QMB sort refusal, the masked load, the empty comment and the one row that loads and produces a frame. The remaining messages are probably exercised by the editor and move tests, and I still need to check that before trusting it.

`helpIndexListsEachEntryOnce` reads the help resource and checks that the index has no duplicate terms. That is a check on the help index builder, not on the windows. I take it out of this file. If duplicate terms are still a concern, the test belongs next to the help index code, and I want to look at whether one exists there. With it goes the `helptopics.h` include.

`commandLine` and its data duplicate what the stored-connection test covers. In that test I fold in the "in order" `--port` case, the pacing at 0 and 255, and the refused arguments, using an empty probed list to mean a refused command line. Two of the old rows are not carried over: the `--data-dir` path and `--pacing 5ms`. I should confirm that something else still checks the data directory, and decide whether the unit suffix deserves its own row. Dropping the test here removes the need for `commandline.h`.

`gridFitsTheWindow` mixes three claims: resizing widens Comments but not Freq, the comment box borrows the options' line, and the current row carries the marker. The resize part hinges on window managers honouring a resize and on exact pixel slack. I narrow the test to the claim users actually notice and rename it `commentBoxKeepsTheWindow`. It opens and reads the All view through `OpenAndRead`, which returns a pointer, so a failed open is a clean `QVERIFY`. It records the grid geometry, the window size and `TopRow`, then clicks a comment cell on row 3. It waits for `CommentBox(*all)` to become visible and asserts that all three values are unchanged. I have to make sure `OpenAndRead` and `CommentBox` exist with those shapes, or add them to the test helpers.

The model-rules check is not lost. The move test now wraps the moving view's table in a `QAbstractItemModelTester` in QtTest reporting mode, so every move is checked against Qt's rules. The separate `tableKeepsTheModelRules` and scrolling tests in that file go accordingly. What the remaining tests must pin down is clear. The header texts are exact. Each kept refusal shows its exact message. The Pms row 3 load produces exactly its frame. The comment box opens without moving the grid, resizing the window or scrolling the top row.